When a player other than the recorder hides his name in battle, our outputs still show his real account name and clan. Those come from the scoreboard, analyze, parse, report, and the stored and exported replays. Everything should show players as the battle showed them: the shown name, and no clan the player hid. The recorder should still appear under his own name.

Today ParsedReplay::fromJson reads the block JSON as it is. The battle results therefore carry each player's realName and clanAbbrev even when he hid them, and `blocks` keeps them verbatim. ResultPlayer::accountName prefers realName, so that name leaks into every output built from the parsed replay. Patching each consumer would miss some, such as the raw `blocks` that parse, store and export pass on. So I'll strip the hidden fields once, at the entry point. fromJson will take the read map and pass it through HiddenNames::leftOut before anything reads it. Then the results and `blocks` agree.

The recorder is the exception. He hid from others, not from himself, so his realName must survive. resultPlayerName tells him apart by playerId or by realName matching playerName. accountName goes, and its callers need a look. Tests should pin down the order and clans on the scoreboard, the absence of the alias and hidden clan in the HTML, and all five CLI outputs.